When two scans are compared, the changes of only files get colours today. The folders that grew, shrank or are new get none, so the treemap cannot show how a folder's size changed. Folders should report their size changes as files do, and folders inside a new item should count as new.

Right now the comparison walks matched folders pairwise and records a change only for files whose diskSize differs. A folder that matches an earlier one is pushed onto pending and nothing more. For a new item, added uses forEachFileBelow and keeps only nodes whose kind is File. That drops every folder, so the map has no change to draw for any folder. I plan to record a sizes entry for a matched folder whenever its diskSize differs from the earlier one, next to pushing it onto pending. The files below it still give the colours. For added, I can't filter forEachFileBelow to get folders, so I'll do my own walk with a stack and forEachChild. It marks the node itself and every descendant as kNew. After that the include for TMFilesBelow is no longer used and can go.

The walk calls forEachChild on next->asFolder() even when next is a file. I still need to check that forEachChild handles that, probably by taking a null folder and doing nothing. In the test, I'll add folders to the expected list so it checks that "a" reads as grown, "b" as shrunk and "c" as new, and that largestChange stays 200.